The GDI presenter handles its window and memory device contexts, and the bitmap it selects into one, by hand. It has paired acquire and release calls and a custom destructor. If anything throws between a GetDC and its ReleaseDC, or during construction, the context leaks. The cleanup order is also easy to get wrong. Contexts should be released on every path and torn down in the right order, with nothing depending on a hand-written destructor.

Today the constructor calls GetDC on the window and creates a compatible memory DC from it. It builds the DIB section, then calls ReleaseDC. After checking the results it selects the DIB into the memory DC and stores the previous object in m_previous. The destructor reselects m_previous and calls DeleteDC. The put function also pairs GetDC and ReleaseDC around BitBlt. If the constructor throws after CreateCompatibleDC succeeds but the DIB fails, the destructor never runs, so m_memory leaks. I want RAII owners instead. WindowDC is a scoped window DC. MemoryDC owns the memory context. Selected restores the previous object. The other files already move onto these same wrappers.

Member order carries the teardown. m_memory comes before m_dib, which comes before m_selected, so destruction runs the other way. The selection is undone first, then the bitmap is deleted, then the DC. m_selected is a std::optional emplaced after the null check, so a failed construction never selects anything. I scope each WindowDC in a block so the screen DC is released before the check and before GdiFlush, as the old code did. The hand-written destructor goes away, and the header needs <optional>. A test should construct and destroy the presenter repeatedly. It should check that the process's GDI object count returns to where it started and that put still copies the frame.